When root runs the plug-in on another user's Eudora profile, the files it makes there (its data folder, settings, statistics, log, and the databases it copies in) can end up owned by root. The user then cannot use or change them later. Every file and folder the plug-in creates in a user's profile should belong to that user. There is a second problem: a user can put a link where one of the plug-in's files belongs. Root must not follow such a link into a file the user has no right to. That file must stay unchanged, and where there is a log, the log should name the link and say why it was left alone.

Today a new file gets its folder's owner only when the writer passes FileWriter::kFolderOwner. In every other case take_new_place just sets the private mode. move_file gives a new file the private mode and nothing more. EmsPlugin::make_directory calls plain mkdir. So when the plug-in runs as root, the folder it creates, its ini, its log, stats.db and the copied spam.db and nonspam.db are all root's, even inside a profile that belongs to someone else. I want new files and folders to take their folder's owner every time. So take_new_place becomes a public take_folder_owner that no longer checks an option. FileWriter and move_file both use it, and make_directory goes through make_folder. How make_folder does its work still needs a look.

Links are the other half. link_target follows links until it reaches a path that is not a link, and it never asks who made them. If a user links stats.db or spam.db to a file only root can read, root would write into or replace that file. My rule is this: while following, record the owner of each link. A link is acceptable if its owner is root, is the effective user, or also owns the end of the chain. When the end does not exist yet, the owner of the folder it would be created in counts instead. Anyone else could only be using the link to get root to change a file he is not allowed to change himself. In that case link_target returns empty with errno EACCES. I check S_ISLNK with lstat instead of fs::is_symlink so that I get the owner from the same call.

Some callers have to explain the empty result. why_not_ours currently prints "its links cannot be followed" with strerror. I will route both it and access_problem through a small helper. For EACCES the helper says the link is another user's pointing to a file that is not his, and that Brevane does not follow such links. access_problem has no empty check today, so it needs one.

The Brevane.log case is different, because there is nothing else for the plug-in to report into. The test can only assert that the secret file is unchanged, that no new file appears next to it, and that the link is still there. That is why its table row sets logged to null.

The tests go into the profile-owner suite. The first test inits a profile, gives it to nobody, and runs "arrive" as root on it through on_profile. It checks that the ini, the log, and the three databases all exist, and that not_owned_by reports nothing owned by anyone other than nobody's uid and gid. The second test is parameterised with CaseName. It plants a link to a root-only file with mode 0600, placed either at /Brevane/spam.db or at /Brevane.log, and then runs the plug-in. The secret must still read "root's own text". The temporary directory must list exactly message.txt, profile and root-only, which shows no temp file or backup was left next to the secret. The link must still be a symlink. When the case has a log, the log must contain the link's path followed by " left as it is", along with the reason text.

An edge case to watch is a chain where the end's owner cannot be read. I treat that as unknown, and unknown never counts as a match. Links owned by the running user still work exactly as before, so the existing tests for links should still pass unchanged.